The block pool never returns memory. Once a large document has been loaded and closed, every slab that its items needed stays with the process for good. Freed blocks only serve later blocks of the same size. A long-running process that opens one big document therefore keeps its peak footprint indefinitely. When a size class has no live blocks left, the pool should hand most of its memory back to the heap, while small make-and-drop patterns still avoid heap churn. Tests also need a way to see how much the pool holds.

Today each `SizeClass` serves a block from its `freed` list first, and otherwise carves the next one from the newest slab, between `slabNext` and `slabEnd`. `giveBack` only pushes the block onto `freed`, so `slabs` only ever grows. Blocks carry no header, so a freed block cannot cheaply be traced to its slab. Releasing a slab as soon as its own blocks are all free would need that per-slab bookkeeping. The simple point where nothing is in use is when the whole class is empty, so I keep a `live` counter under the existing lock: `take` increments it and `giveBack` decrements it.

When `live` reaches zero, I drop every slab but the first, clear `freed` (its entries may point into the erased slabs), and reset `slabNext` and `slabEnd` to span the remaining slab. The block being given back does not go onto the free list, because the whole slab is fresh again. I keep the oldest slab rather than the newest. One item made and dropped repeatedly then reuses it without touching the heap. The newer slabs probably lie nearer the heap's top, where the heap can give them back to the system. A count of zero implies a successful `take`, so at least one slab exists.

I also need a way to observe the effect. A per-class slab count under the lock, summed and multiplied by `slabSize`, reports the bytes held; I should check that it can be called through a const pool. The class comment in the header, which says slabs stay with the pool, needs rewording. A test should take many 40-byte blocks plus one 8-byte block. It should show that giving back all but one 40-byte block keeps the held bytes unchanged. After the last one goes, the pool should hold the same as a pool that has held one block of each class. The 8-byte block must stay untouched, and the emptied class must serve new blocks correctly again.